Every request header line read from a client currently gets a fresh string allocation, and the binary-log records of a response are built as separate strings that are then joined. On a busy server this allocation churn adds up. Reading lines and building log records should reuse memory instead, with no change in behaviour.

Today ClientSocket::ReadLine returns a new std::string built with substr. The empty string stands both for "no whole line yet" and for "connection ended". Connection::ServeTurn takes that string, checks it for empty, counts its size into requestBytes_, and moves it into ProcessLine, which strips the line end into yet another string. So every header line allocates at least once. I want ReadLine to fill a caller-owned string with assign and report success as a bool, so that the capacity carries over from line to line. Connection then keeps a line_ member. ProcessLine takes it by reference and strips it in place. A true return always means a line ending in "\n", so nothing it can hold is lost.

The false paths, refuse() included, must leave connected_ and the buffer exactly as they do now. Tests should pin several things. Partial lines give false. Lines longer than kMaxLineLength, or lines with a byte of 0x80 or above, close the connection. Consecutive lines come out intact even when a short one follows a long one. Apart from ReadLine, I'll add append variants of the binlog encoders. Then ResponseSender can reserve once and append the download record after the outcome record in the same string. The string-returning wrappers stay for other callers.